The game-object tests are slow to read and wasteful to run. Every test builds its own game and pulls out the application pointer by hand. Window resizes take two field assignments each time. Render checks pick apart recorded draw records field by field. Several tiny tests each pay the full game start-up cost for a single assertion. I want the suite shorter and easier to scan, with no weaker checks on loading, screen flow, the display list, text and the render pass. Each remaining test should read as one behaviour story with compact assertions.

Today each test in this file opens with `Game g;` and `c_MyApp* a = g.app;` (or `app`), or reaches through `g.app->` directly. The helpers come qualified from `gametest::`. Resizes are written as `g.window.width = …; g.window.height = …;`. The replay test reads `g.graphics->draws` as structs with `what`, `x`, `y`, `w`, `h` and compares them piecewise. Constructing a game is not free: it makes a scratch folder, symlinks data, initialises the runtime and wires graphics, audio and input. Tests such as the pause menu, music and replay ones each pay that cost for a handful of checks.

I'll move to a gtest fixture that owns the game as `g` and exposes the app as `a`, with `V` and `Has` reachable unqualified. I'll alias the suite names (`GameStart`, `ScreenFlow`, `DisplayList`) to it so the `TEST_F` names stay readable. A `g.Resize(w, h)` helper replaces the paired assignments. For draws, the headless graphics records each call as a line such as "rect 20 40 60 80". A whole frame can then be compared against a vector of strings, and that also pins the oval's y, 180, which the old check skipped. A shared fixture is better than a static game reused across tests, because each test still gets a fresh game and folder.

Next I merge the neighbouring tests that walk the same state. Loading and the resize-reload already share one story. The pointer-pad test loops over pointer 0 and 1, and the suspend test follows on from it. The rate meters absorb the music-driver check. The two render tests join into one that also does the 1280 x 960 replay. The text test moves under `DisplayList`, and its lambda takes an optional size that defaults to 1. It calls `p_SetSize` on every call, so the right-aligned "mw" case goes through the lambda too. Because the size is sticky, resetting it each call keeps earlier cases at size 1. Where assertions check one moment, I fold them into a single `V(...)` comparison with one message.

Merging has traps. After `p_LoadGame` the mode is 10, but the suspend checks expect the menu, where nothing pauses. So I set `a->m_Mode = 1` and clear `bb_GW_OnScreenControls` before suspending. In the function-key test, F1 stays held through `FinishLoading`, so the debug toggle must still fire exactly once by the time I check `bb_GW_DebugMode == 1`. In the back-key test I drop the intermediate update before pressing Escape with the options open. I then assert both latches and `m_ShowOptions` together, after the press. The render story must reset `bb_GW_overscan` to 0 before the portrait size, as it does now. Folding the quest-game lives and level check out of the pointer test loses it here. Whether another test covers `p_LoadGame` for quest games still needs a look.

Other files change along with this one. The harness header slims the headless window down to the overrides it needs and describes draws as a list. `HeadlessGraphics::Add` formats the line. `Game`'s constructor absorbs `Start()` and sets up the audio device inline with the null OpenAL driver. The destructor removes the folder unless `keepFolder_` is set. The controls, pointer and sound tests switch to the same fixture.

The tests must still pin the important values. These are the loading-screen clear colour (40, 80), the `-hd` image width of 128 at 640 x 480, and a single jingle across reloads. The graphics levels must hold at the 630/631 and 1230/1231 edges. The score list must hold with ties and when the last ten fill up. The display list caps at 2499 entries. The scale is 1.8 at 1280 x 720 with overscan 64, and the loader restarts only once per change. Replay must skip the empty image slot.